The launcher's self-update needs hardening, and its tests must hold it to that. A broken download of the new executable should carry on from the next address instead of failing. A download that grows past a size limit should be refused and leave nothing behind. When the build has trusted release keys, only the executable the signed release lists, with the signed size and SHA-256, may replace the running launcher. A matching MD5 alone is not enough. The Windows hand-over script should not depend on whatever `ping` the search path finds first. The POSIX script should tidy away its own folder.

Today the fixture builds a `SelfUpdateHost` with a fixed `temporary_folder` value and no notion of the launcher's own version. The Windows script it expects calls a bare `ping` to wait before copying. Its environment carries only `BRENMOOR_UPDATE_NEW`, `BRENMOOR_UPDATE_TARGET` and `BRENMOOR_UPDATE_SCRIPT`. The POSIX script deletes the fresh file and itself but leaves its directory behind. Besides whether it is a program here, the only check on what is downloaded is the announced MD5.

The Windows script waits by running `ping`. I want to resolve that program to a full system path through `platform::system_program("ping")` and pass it in the environment as `BRENMOOR_UPDATE_PING`. The script then quotes it as `"!BRENMOOR_UPDATE_PING!"`, the same way it already reads the other paths. Passing paths through the environment keeps odd characters out of the batch text. The POSIX script gains a `rmdir` of its own directory, with errors silenced, so a per-run folder does not pile up. That folder is probably created on demand, so `temporary_folder` becomes a callable rather than a fixed path. The host also gains `own_version`; the fixture sets it to "1.1.0", which the update logic presumably needs for its version comparison.

Downloads should use the same resumable path as the archive downloads, which the new kept-download tests exercise with `Range`. When the first address drops the connection after 3000 bytes, the next address must be asked for `bytes=3000-`. The finished file must equal the release exactly. There also needs to be a cap, `max_download_bytes`. A server that sends no length and keeps going must be cut off with "The download from <host> is larger than 4 KiB", and the temporary folder must be left empty. To make that server's message the one shown, the test lists the built-in default address first, since that one fails straight away.

For trusted keys I compare against the signed manifest rather than trusting the MD5 in the update announcement. Each forged case serves bytes whose MD5 matches what is announced. Only the manifest's size and SHA-256 can then tell them apart. A one-byte change must fail with "SHA-256 mismatch from". A longer file, sent with no declared length and then stalling, must fail with "Size mismatch from", and it must fail well before the time-out. That pins down that reading stops at the signed size instead of waiting for the server. The test bounds each forged row's run under 20 seconds. An executable missing from the manifest must be refused with "Brenmoor-Vantor.exe is not part of the signed release" before any request is made, so the server's request count must not move.

Edge cases: with `trusted_keys` empty, the behaviour stays as it is now. The fixture clears the keys explicitly so the existing tests keep describing the unsigned build. Every refusal must leave no download file, start no script, and end the details with a "Launcher self-update skipped: " line. After the forged rows, serving the signed release must still succeed, which proves the refusals leave no stuck state behind.

Elsewhere, the update-run tests are moving their fixture into a shared header so the new kept-download tests can reuse it, and the publish-tool tests are moving theirs into a shared header too. Release signing helpers such as `release::SigningKey` and `release::describe_bytes` also need a look, to confirm they are reachable from these tests.